The aggregate-shape reader turns down `SELECT count(*) FROM table`. It also keeps no literal values from WHERE comparisons and does not accept `BETWEEN` or `IS NOT NULL` conditions. So a plain row count, or a count over a numeric range, cannot be answered as fast as min, max and count(DISTINCT). Those counts should be recognised, with their bounds kept exactly as written.

Right now the TColumnAggregate header knows only akMin, akMax and akCountDistinct. Each TTerm keeps the column and the operator, but the number is checked and then thrown away. ReadColumnAggregate treats "count" as count(DISTINCT ...), so `count(*)` fails when it looks for DISTINCT. A count answered from the table's keys needs the real bounds, in the form the engine would read them. I'm adding akCount, where Column stays empty, and a Number string on TTerm that holds the literal as written, sign included. That way a later step can turn it into an integer or a double the same way the engine does.

For counts only, I'm adding "col IS NOT NULL", stored as Op "IS NOT NULL" with no Number. I'm also adding "col BETWEEN n AND m", which is split into ">=" and "<=" terms. Min and max keep rejecting both forms. The header comments on TTerm and on the reader have to describe all of this. Tests should cover: count(*) with and without an alias or schema; rejecting `count(*Qty)`, `count(* ) + 1` and two aggregates; signs such as "+7" and "-0" kept as written; NOT BETWEEN, IS NULL and partial BETWEEN marked not TermsOnly; max with BETWEEN left unread.